When the tool runs out of memory while encoding or decoding, today it prints whatever the allocator's exception text is. It should report the failure like every other system failure, against the input's name. When a decoding error leaves already-written output that cannot be taken back, the user should be told both the error and what stays behind.

Right now Run calls Encode or Decode straight through. Any std::bad_alloc escapes to main's catch of std::exception, and Fail prints its what() text, which is terse and unlike our other messages. Memory failures are system failures, so I set errno to ENOMEM and call RaiseSystemError with input.Name(). That produces the usual "name: strerror" form. I catch only around the coding step, not around opening the input, because that is where the large buffers are allocated. I could instead catch bad_alloc in main, but there I no longer have the input's name.

The decoding side can now throw ECodecErrorLeftOutput. RaiseCodecError throws it when Discard fails, for example when an append-only file refuses the cut back. main has to print both parts: the codec message first, then WhatStays(). The catch must come before the std::exception handler. Tests should check that a forced allocation failure reports ENOMEM's text with the input name. They should also check that an append-only output after a decode error yields both lines and a failing exit status.